Stage files written by other people can put an actor at any coordinate a double can hold, such as ±3e9, ±1e300 or NaN. That includes rotated sprites. Drawing such an actor, or one of its boxes, converts the position to int, which overflows and is undefined behaviour. Sprites placed where no pixel reaches should draw nothing and must not fault.

In DrawRotate, Surface builds its bounding box with static_cast<int>(std::floor(centroX - extX)) and the same for Y. When the centre is 1e300, 3e9 or NaN, that cast overflows. The plain, Ex and background sprite draws do the same cast on ScreenX and ScreenY, so the fault sits in all of them. Guarding each call site with its own clamp would scatter the rule around the code. I would rather have one shared helper that floors and holds results within ±2^30, with NaN going to the far negative end. Then every caller behaves the same way, and a box that lands far off screen simply fails to intersect clip_ and returns early. The width and height still use ceil of 2*ext. For finite huge centres ext stays small, so that part should be fine, but it probably needs a look for extreme sizes.

Tests should pin the helper's results: 2.5→2, -0.5→-1, -2.0→-2, 1e12→2^30, -1e12→-2^30, 2^30+0.5→2^30, and NaN→-2^30. They should also check that flat and rotated sprites placed at extreme or NaN positions leave the surface untouched. A separate int-to-double fix in TEnemigo11 goes with the wider entry-extremes test.